qvhost's error reporting has loose ends. A bad command line is reported in the parser's own words, without the "qvhost:" prefix and without any length limit. An echoed path or value that contains a line break can print a line that looks like real output, for example a forged "PASSED". A `--set` or `--input` value with no pin name is not refused up front. And when the standard output cannot be written (a full disk, a closed pipe), the command still reports success. Every refusal should be one prefixed, bounded line with exit code 2 and nothing on stdout. A failed write should give exit code 1.

Today `HostCommand::Run` hands a parse error straight to `app.exit(error, out, err)` and maps a nonzero result to `kBadArguments`. That prints whatever the parser writes: no "qvhost:" prefix, no cut for long text, and none of the escaping that `Shown` applies to our own `UsageError` messages. So an unknown option made of 3000 'x' characters comes back in full. `Shown` itself keeps line breaks (`LineBreaks::kKept`). That means a `--script` path holding "\n  PASSED  forged" prints a second line that a reader or a log scraper could take as a real result.

The fix I want is to handle parse errors myself. If the error's exit code is 0, it is `--help` or `--version`, so `app.exit` still prints it and I return `kSuccess`. Otherwise I write "qvhost: " plus `Shown(error.what())` plus "Run with --help for more information." and return `kBadArguments`. `Shown` now escapes line breaks too, so every message stays on one line. I prefer this to a custom formatter on the CLI11 app because the one path then gets the same cut at `kMostShown` and the same "... (N bytes in all)" suffix as every other refusal. The unknown-option case pins that: "x... (3043 bytes in all)" followed by the hint.

For `--set` and `--input`, a value with no '=' or with '=' first names no pin. I'd rather refuse it while parsing than let it reach module setup. A small `ArgumentChecks::Setting()` validator returns "'X' is not PIN=VALUE". It goes on render's `--set` and `--input` and on play's `--input`. Play's `--at` already has its own checks, and the test expects "--at 5:=1: '=1' is not PIN=VALUE" there. Because the validator message comes through the parse-error path, it gets the "qvhost: --set:" style prefix.

Writing output is the other gap. A subcommand's action can write its whole report into a stream that has already failed, and we still return success. After the action, I flush `out`. If that fails, I say "the standard output could not be written" and turn `kSuccess` into `kFailure`, but I keep any worse code the action already chose. The test drives `info` into an `std::ostream` with a null buffer and expects exactly that message and exit code 1.

Edge cases for the test table: a value error on a late `--at` with a large `--samples` must still name its own argument ("--at 8999:Level=x: pin Level"). With two `--at`, the error must name the one that fails, not the first. A script that sets a gui value on an output pin must be refused by file and line (":2: pin Echo is an output"). A bare "--input Signal" must be refused before play starts.

Across the whole bad-arguments table I also want `outcome.out` to be empty. A refusal happens before anything runs, so nothing should reach stdout. That guards against a check that fires only after some output has already been written.